The updater holds the entire patch answer in memory, up to the patch answer limit of 1 GiB, and then also keeps every downloaded block as its own byte buffer until it is written. The same applies to whatever those blocks inflate to. Nothing limits how much all entries of one archive inflate to together, so a small archive of many entries can each inflate to the per-entry limit. I want the patch kept on disk and read from there, each block inflated only when it is written, and the combined inflation of an archive capped. Memory use during an update should stay bounded.

Today a reader can only be opened over an in-memory span of bytes. `Read` refuses an entry whose header size exceeds `limit`, then reserves that many bytes and inflates through a fixed stack buffer of `kReadPiece`. It fails when the stream yields more than the header claimed or ends short. Each call is judged on its own. The reader keeps no running total, so every entry in an archive may inflate to `limit`. The caller must also hold the whole result, even when it only wants to write it somewhere.

I'll add a way to open the archive from a file descriptor through `zip_fdopen`, with `ZIP_RDONLY | ZIP_CHECKCONS`. The patch can then be streamed to a temporary file and read where it lies. The entry listing that `Open` does after opening moves into a shared helper so both paths use it. Ownership needs care. On success libzip takes the descriptor. On failure it stays with the caller, and the caller must close it. For inflation I'll add a streaming read that hands pieces to a sink and fails if the sink refuses one. `Read` becomes a thin wrapper that appends to a vector. It reserves only when the entry fits both the limit and the remaining budget, so a bogus header can't force a huge allocation. The piece buffer moves to the heap, probably so a large `kReadPiece` doesn't sit on the stack while a sink runs.

The total cap is a budget, unlimited by default, with a mutable running count because reads are const. The count is charged with the header size before the file is opened, so a read that fails partway can't leave room for another entry. The check `entry.size > budget_ - inflated_` can't underflow as long as the budget is set before any read. The only caller sets it right after opening, with `rebuiltFile`. Streaming still rejects output beyond the header size, so the charged amount really bounds what is inflated.

Elsewhere, the header needs `<functional>` and the new members. `UpdateRequest` keeps an entry instead of bytes. The molter downloads the patch into an unlinked temporary file and opens it by descriptor. Tests should cover several entries that each fit the limit but together exceed the budget, so a later read fails. They should check that a failed read still uses up its share, that a sink returning false makes the read fail, and that a descriptor that isn't an archive gives nothing and stays open for the caller.